The C++ sources format classes, constructors and long declarations inconsistently. Some class braces sit on their own line, some one-line function bodies share a line with the signature, and some lines run far past the width used elsewhere. The code should follow one uniform style so that reading and reviewing stay easy.

This header opens TResultJob with its brace on the next line. The AddContextMatrixTable declaration also runs on a single long line. Across the project I see the same mix. Class braces sit on their own line, constructor initialiser lists are indented by four spaces, one-statement members such as CommitFile and ErrorString are squeezed onto one line, and long parameter lists overflow. The fix is a formatting pass: attach class braces to the class line, indent initialiser colons by two, give every function body its own lines, and wrap long signatures with continuation lines aligned to the opening parenthesis. I want the header's AddContextMatrixTable wrapped exactly like its definition, so the two read alike.

Nothing behavioural may move. Every signature, default argument and comment stays word for word, and only whitespace and line breaks change. The check is that everything still compiles. A whitespace-insensitive comparison should show the code itself is identical.